The library import code describes the outcome of converting a file three separate ways: one result type for sounds, one for pictures, and a third that the library's file conversion expects. Each importer's result has to be translated by hand into the library's, and "could not be read" goes by a different name in each. The library code also carries its own case-insensitive extension check instead of using the project's existing name matching. Importers should report their outcome in one shared form that the library uses as it is, so adding or changing an importer needs no translation code.

Today `FileConversion::convert` returns `Converted` (Done, Shortened, NotReadable, WriteFailed). `ImportSound` returns its own `SoundImport`, with NotASound, and `ImportPicture` returns `PictureImport`, with NotAPicture and no Shortened. So `PhotosToBitmaps` wraps the picture import in a switch that maps each value onto `Converted`, and the sound side probably has a similar wrapper. These are the same outcomes under different names, with pictures using three of the four. I'll put one enum, `ImportResult`, in its own platform header that both importers and the library header include. I'll drop `Converted` and `SoundImport`, and probably `PictureImport` as well. The `Import` switch then matches on `ImportResult`, and the picture lambda returns `ImportPicture`'s result directly. I'm choosing one shared type over keeping per-importer enums with converters, because the converters add nothing and the names drift. The sound tests should expect `ImportResult::NotReadable` for text, a folder and a missing file, and WriteFailed with a non-empty reason. The picture tests only need the renamed values.

While I'm here, `HasExtension` does a hand-rolled case-folding compare. I'll replace it with `IsOwnFormat`, which calls `WildcardMatch(name, "*" + extension)`. That lets me drop `<cctype>`. One edge case changes: the old check required the name to be strictly longer than the extension, so a file named just ".bmp" was converted. If `*` matches an empty run, it will now count as own format and be copied. That seems harmless, but it is a real difference. I still need to confirm that `WildcardMatch` ignores case the way the header comment promises. I also need to confirm that no extension could contain wildcard characters.